The tara calibration run misreads a busy line as trouble. When one live read goes unanswered because another exchange held the line, the tick treats the engine as not ready and counts toward an abort. A brief link loss while a result is waiting for the installer replaces that result. Correction cycles can add stale or repeated samples to their averages. Abort restores the model and lets it rebuild the correction table, instead of putting back the cells the installer had. The run should tolerate busy lines, keep shown results across a link loss, average only fresh samples, and restore the table exactly.

Today each tick reads zone 1 and zone 2 when no model write is due and no parameter file is being sent. A failed zone-1 read sets liveRead false. Readiness then reports a not-ready cause, and RunTaraNotReady runs. That happens even when the link still holds its port and the miss only means another exchange had the line. The link test sits inline in Readiness as a comparison against COM_RESTART and COM_STOP. I want it in one place, a LinkUp helper, because the Confirm click also needs it. A tick whose read went unanswered on a link that is up should do nothing at all: its values are old, but nothing is wrong. I expect the readiness code to report that as a separate NoRecord cause, which the tick skips instead of telling the installer.

A lost link is a different case while Confirm, Result or LoadResult is shown, or while the run is paused over one of them. Falling into the not-ready path there would throw away the result the installer is looking at. HoldsResult tests for those states, looking through Paused to TaraSavedState. ShowResultKept then says the link is lost and that Start and Cancel act once the ECU answers again. A Start pressed in Confirm while the link is down is deferred through storeRequested_, the same way a press during COM_SENDING is. EndRun must clear that flag, so a held Start cannot leak into the next run.

Cycle sampling has two faults. The sum uses the page's TInjHist1[0], which may predate the current record, so I take the petrol time from the live record itself. It also adds a sample on every tick, fresh or not. I want a gate, samples_, fed before and after the reads. It uses the model-write countdown, the accepted-reply counter for CMD_READ_MEM1 and zone 2's FuelState, and decides whether this tick's record counts as a sample. ApplyCorrection arms the gate when it schedules a model write. A cycle tick without a fresh sample neither adds nor advances. The first tick, which clears the sums, is exempt.

For Abort I stop backing up ModPoints and rebuilding the table through LimitOffsetMod, SpacePointsMod and a delayed model write. Computing the table from the model regenerates cells the installer never had. RestoreCorrectionTable instead cancels any pending model write, copies words 0..190 of the saved table into the edit image and sends it with the table write's retries and read-back. It reports the outcome to Blocks and, on success, fixes up the image and redraws the model the table gives. If the write fails, the abort returns and tries again next tick. Before, the comment spoke only of refused writes.

Tests should pin several behaviours. An unanswered read with the port held leaves the state, the counters and the message untouched. A lost link in Confirm or Result keeps the state and shows the kept-result text. A deferred Start stores once the ECU answers, and is cleared by EndRun. Ticks without fresh records do not shift cycle counts or sums. Abort writes the table exactly as read and leaves no model write pending.